Several test files each define their own copy of the same helpers: a two-field row of input and expected text for table-driven cases, and a function that turns a text variable into a std::string for comparison. These copies should live in one shared place, so that new table tests can use them without redefining them.

Today the Beijing-time, character-reference, simplified/traditional and GBK/BIG5 tests each declare an anonymous-namespace struct Row with input and expected strings, plus a helper S that takes a TextVar and returns a std::string from c_str(). The letter-case test has its own file-level S. I'll move one definition of each into the shared test support header, which every one of these tests already includes. That header then has to include runtime/variables.h so TextVar is known. S must be inline because several translation units will include it. I'll call the struct TextRow rather than Row, because a bare Row in a shared header could clash with local names.

Each test that had its own copy loses it and switches to TextRow. The letter-case file's local Row structs have different fields (a bool expected, or a report function pointer). Renaming them to TextRow only hides the shared struct inside those functions, which is legal but confusing, so they probably deserve distinct names. No behaviour changes, so the table cases themselves pin this down. Every case should still compile and pass unchanged.